Reading a configuration from the radio overwrites everything in the open configuration, and there is no way to go back. Users want Undo to restore the configuration as it was before the read, taken as a single step with its own name in the Undo menu. This protects against losing unsaved edits to a mistaken read.

Right now frmMain::ReadRadio sets up FileCommands, runs ReadRadioCommand on the link with a save callback, and then updates the caption. OnConfigurationRead only calls ShowListByData. The window now keeps an UndoHistory, but the read bypasses it. The read replaces state_ deep inside the link engine, so I cannot wrap it in ChangeConfiguration the way the channel commands are wrapped. Instead I take a TakeConfigSnapshot of state_ into beforeRead_ before calling ReadRadioCommand. In OnConfigurationRead, if beforeRead_ is set, I record the step with history_.Record, passing the label from kReadStep in the current language and the saved snapshot. Then I clear beforeRead_ and call UpdateUndoActions.

Edge cases: a failed or cancelled read probably never reaches OnConfigurationRead, so ReadRadio also resets beforeRead_ after the command returns. That keeps a stale snapshot from being attached to some later read. A test should check three things: one successful read gives one undo step named "Read from radio", undoing it restores the earlier configuration, and a read that never finishes leaves the history unchanged.